A shape that has the background's grey level but a different colour is detected in normal light. It is lost when both the shape and its ground sit in deep shadow, for example one that keeps 30 % of the light. The shadow shrinks the colour difference along with the light. Such shapes should still be found in shadow, both at the search scale and in the full-resolution trace.

Today candidatePlanes takes the Lab planes, shrinks each colour-opponent plane to planeUnit, blurs it, and searches it as it is. A shadow multiplies the light, so the opponent planes' distance from grey at 128 shrinks with it. A same-grey orange pentagon in shadow then probably falls under kColourOffset and is never seen. The lightness plane already has lightnessInShadow for this. Chroma needs the matching fix, and it has to depend on local lightness, not be a global gain. I'll add chromaInShadow(opponent, lightness). It stretches distance from grey by (lit + c)/(L + c) below kChromaLitLevel, with kChromaFloor limiting the boost in the darkest, noisiest levels.

The lightness passed in must match the colour plane's size. So I resize planes[0] by kColourUnit into its own Mat before planes[0] itself may be shrunk. I apply the mapping only for i > 0, after the resize and before the blur. refineAtFullScale must use the same mapping on its unblurred source, except for plane 0 and kShadowPlane. The header comment needs updating too. A test should put the existing orange pentagon and its ground under a 0.3 shadow and expect exactly that pentagon.